Listing a split ZIP set from its last part is not supported: that part holds the central directory, but the reader cannot walk it or say which part each entry starts in. Also, an ARJ volume cannot be reported as belonging to a multi-volume set, because its headers do not number the volumes. Both are wanted so that users can see what a set contains and where each entry lives.

Each kind has a FormatRules table, and the kinds list gives the order in which default extensions are probed. Finding carries a volume number but nothing else about set membership. ARJ marks multi-volume files without numbering them, so volume 0 cannot tell "not in a set" apart from "in a set, number unknown". I will add a separate inVolumeSet flag to Finding. FinishCheck can then report membership when that flag is set or when volume is non-zero.

For split ZIPs, I will declare kZipSplitRules as a rules table outside the kinds list, so it does not change probing. I will also declare ZipSplitDirectoryStart, which returns -1 when the file is not such a last part. The ZIP code needs to read the end record's directory-disk field, in both the plain and ZIP64 forms. SaveArchiveState currently looks rules up by kind, and that would turn kZipSplitRules back into the ordinary ZIP rules, so it should take the rules themselves. EntryInfo gains a volume field, counted from 1, and it has to be cleared in both the reset and the forget paths.

Tests should cover several cases. The last part of a split set should list its entries with the right starting parts. A single-file ZIP should give -1. An ARJ volume should be flagged as part of a set with volume 0. Ordinary ZIP probing should behave as before.